The viewer's windows, menus and messages only ever appear in Japanese, so English-speaking users cannot read them. The program should show English when the chosen or system language calls for it, and keep Japanese otherwise. The language is picked once at start, so a change made in the options window applies from the next launch.

Today AppHub loads the settings in formCreate and goes straight to the loader flags and display profile. Nothing installs a translator, and user-facing texts such as the "option window is showing" message in executeMacro are plain literals. So there is nothing for Qt to translate against. I want AppHub to own a QTranslator member, declared next to settings_, so it lives and stays installed for as long as the hub does. A local translator would be destroyed too early. A new useLanguage step runs right after loadSettings, because it needs settings_.uiLanguage. It also has to run before anything else builds translated text. It resolves the language from that setting and QLocale::system(), installs the matching translation, and if the English translation fails to load it writes a warning to stderr and carries on in Japanese.

I pick the language once at start rather than retranslating live windows. That is simpler, and it matches how the display profile is already read once. Literals like the one in tellUser need to go through tr(). A test should force the language through RAVINEL_LANG and check three kinds of text for both "ja" and "en": a menu item's text, a core stage text translated under the ProcessStage context, and an info entry caption.